Equality lookups on text columns, such as WHERE name = 'Novák', always scan the whole table, because only whole-number and date columns can be indexed. Text equality should use an index as well, matching exactly what the "WIN1250" collation treats as equal. That makes such queries fast on large tables.

Today the column index keys only whole numbers and dates as yyyymmdd, so `keyArg` gives up on a text argument and the caller scans every record. I want a 64-bit key per text, computed the same way from two inputs. One is the stored Windows-1250 bytes, trimmed with `trimmedLength`. The other is the UTF-8 value SQLite hands us. Texts the collation holds equal must get the same key. I hash the collation's sort keys rather than the raw bytes: the byte side goes through `byteKey`, the UTF-8 side through `nextKey`. Both feed one FNV-1a over the four bytes of each key, so the two encodings meet. Collisions are possible, so a text index answers equality only and rows are still compared afterwards.

Some other code has to change with it. `keyArg` must refuse a non-text value against a text column. `keyOf` keys text columns. The cache magic moves from 03 to 04, since old caches lack text indexes.

A test should pin down a few cases:
- a stored Windows-1250 value and its UTF-8 form give the same key;
- texts the collation holds equal, for example with differing trailing spaces, give the same key;
- a lookup still compares rows, so a collision returns no wrong row.